The test helper that launches a copied sleeper program cannot change the copy's bytes. Tests need to start a program whose file carries extra data, such as a version block, so they can exercise code that reads a running program's file contents.

Right now TestProcess copies HG_TEST_SLEEPER to host_path, creating folders as needed. It sets permissions, starts the program with the given lifetime and waits until /proc shows it. The copy is always byte-identical to the sleeper, so a test can't give a running program a distinct file content. I want that for memory-stage tests that check how a program's file is read, for example whether its version data is picked up or whether a changed file is noticed.

I'll add a string_view trailer parameter that defaults to empty, so existing callers are unaffected. When it is non-empty, I append it to the copy in binary append mode. That happens after the copy succeeds and before the permissions change and launch, because the bytes have to be on disk before the process starts. Appending keeps the executable runnable, since loaders ignore trailing data. The header needs string_view, and the comment should say what trailer is for. A test should show that a process started with a trailer still runs and that its file ends with the trailer.